When Pondera saves a result file that has to be written in place, because it has several hard-linked names or belongs to another user, nothing stops a second writer from writing at the same moment. If another Pondera or a script using flock(1) saves the same file, the two lists can end up mixed into one corrupt file. A save should wait while another cooperating writer holds the file. If the file stays held far longer than any save takes, the save should give up with a clear message instead of hanging forever.

Today writeInPlace opens the file, checks that it is an ordinary file no larger than quizfile::kMaxFileBytes, reads the old bytes to keep them, and writes over the file. Nothing on that path coordinates with other writers. The rename-based replace avoids mixing because it swaps the whole file at once, but the in-place path truncates and writes the same inode. Two writers interleaving there leave a blend of both lists. The usual advisory convention on Linux is flock, which another Pondera and flock(1) both honour, so I take an exclusive flock on the already-open descriptor right after the size check and hold it for the whole write.

A blocking flock(LOCK_EX) is the simple choice, but a lock that some unrelated program never releases would hang the save indefinitely. So I poll with LOCK_NB in a small lockWithin helper and sleep 50 ms between tries. EINTR is retried. Any error other than EWOULDBLOCK fails at once, and I stop when a steady_clock deadline passes. I set the wait, kLockWait, to 30 seconds, which is far longer than a write should take. On timeout the save reports that the file is being written by another program, and other errors go through cannotWrite. The lock goes away when the descriptor closes, so no explicit unlock is needed.

The test hard-links the file to a second name so the save takes the in-place path. It holds LOCK_EX on its own descriptor and starts writeFile asynchronously. It checks that the save is still pending after 300 ms and that the file still has its old contents. Then it releases the lock and expects the save to succeed with the new contents.